The main window's header mixes naming styles, which makes it hard to read and to change. Private fields look just like locals and public members. Some parameters are capitalised and others are not. Several methods and the window's close signal start with a capital letter while their neighbours do not. I want one consistent convention across the window and the classes it talks to: private state clearly marked as such, and functions, signals and parameters in lower camel case. Behaviour must not change. Public entry points used by the program and tests, such as the bridge accessor and the balloon-duration setter, should keep their names.

Right now MainWindow's private state uses plain lowercase names: components, moduleList, portBalloonMs, every widget pointer, and the flags like firstShow and moduleLinkStarting. In the .cpp files these read exactly like locals, and exactly like the public members such as firmwarePath and firmwareKind. Parameters follow no rule. The port-detector callback takes Sender, ComPort and an int called inout. The bridge callbacks take WiFiList, cnt, Description, Error and Success. statusPanelClick takes PanelIndex, and showResultMarks takes lastCMD. The close signal is Closed, and the three CloseGuardWindow overrides are SetEnabled, SetAlphaBlend and ShowWaitMessage.

I'll give every private data member an F prefix, so FComponents, FModuleList, FPortBox, FEraseClock and so on. That separates them at a glance from locals and from the public fields, which stay unprefixed. Every parameter becomes lower camel case, and a few get a clearer name: inout becomes arrival, cnt becomes count, lastCMD becomes lastCommand. The signal becomes closed, and the function-object field becomes FOnCloseQuery, taking canClose. Comments that mention a field by name need updating too, such as the ones pointing at the start-address box and the record path.

The override SetEnabled needs care. The obvious lower-case form, setEnabled, would collide with QWidget::setEnabled, which MainWindow inherits. A same-named virtual in CloseGuardWindow would hide the Qt overload and could change what existing calls reach. So I'll call it setWindowEnabled. The other two can simply lose their capital, as setAlphaBlend and showWaitMessage. The base interface has to change in the same step, and so does the bridge controller that calls these while it refuses a close. Otherwise the override specifiers won't compile, and that compile error is the safety net I want.

Other classes the window calls follow the same convention in the same step. CommandRun gets create, addObserver, start and command. DropDownComboBox's hook becomes onDropDown. The file-local error caption becomes errorCaption. I need to check every user of those, not only MainWindow. I also need to check whoever connects to the close signal. With the function-pointer form of connect, a stale name fails to build. With any string-based SIGNAL() connection it would only fail at run time with a warning, and the program would then not end when the window closes. That needs a look.

The nested RunView reaches into private members, such as the status bar pictures and the last unique id. Nested classes have that access, so only the spellings change, and I'll rename its own stored reference to FWindow to match. Nothing else should change: the fixed erase-panel positions, the default balloon time of 1500 ms, FRawImageAddress starting at FlashStart, and the initial flag values all stay the same. I'm deliberately leaving bridge(), setModuleList, setPortBalloonMs and showRemoteModule alone, because the program and the tests call them.

Since this is a pure rename, the build is the main check. Beyond that, tests should pin down that lengthening the port balloon through setPortBalloonMs still takes effect. They should also confirm that closing the window still emits closed and ends the program, and that a refused close still disables and fades the window and shows the wait message through the renamed overrides. Finally, a command run should still report through its observers and clear commandRun at its end.